In the FFT processing dialog, a small spectrum (an 8 × 8 FFT, say) is drawn tiny or only shrunk to fit the box. That makes it nearly impossible to aim the filter ellipse at particular frequencies. A spectrum that fits the box at least twice over should be shown enlarged by a whole number, so each spectrum pixel becomes a square block. Dragging should then pick whole spectrum pixels, and the rubber band and ellipse should go round their blocks. The pale marking should show each block exactly as the filter treats that pixel, so what the user sees matches what gets deleted.

Today the processing model maps between picture and spectrum coordinates with a single fractional scale. EndDrag divides by spectrum_.Scale() and rounds half away from zero, and ToPicture multiplies by it and rounds the same way. Marked takes an ellipse already in picture coordinates and tests each picture pixel with Contains, compared against DeletesOutside. That works while the spectrum is the same size or shrunk. Once a picture can be enlarged it breaks: a scaled ellipse's edges land partway through blocks, so the marks would cut across a spectrum pixel and disagree with what the filter actually deletes.

The enlargement itself is handled by the preview picture model, which gains whole-number enlarging on request, plus ToImage and a paired ToPicture(first, last). I turn that on for both spectrum_ and result_ in the constructor and route every conversion through those helpers. EndDrag maps each coordinate with spectrum_.ToImage, still clamped to width-1 and height-1. The model's ToPicture asks the picture model for the outer edges around left..right and top..bottom. When the enlargement is above 1, RubberBand snaps to the blocks the drag spans. I keep the raw band when it is 1, so unenlarged behaviour does not shift.

Marked changes meaning: it takes the ellipse in spectrum pixels. When enlarged, it tests the spectrum pixel (x / k, y / k), so each whole block carries that pixel's verdict. I chose that over testing picture pixels against the picture ellipse because it is exactly the filter's own question. When not enlarged, it converts with ToPicture and tests the picture pixel as before. The dialog's PaintMarks must now pass the spectrum-pixel ellipse to Marked and keep the converted one only for drawing the outline. The existing high-pass/low-pass/custom test must also pass the unconverted ellipse.

A test should use an 8 × 8 spectrum in the 225 × 300 box and assert the enlargement is 28. It should drag from (30, 55) to (200, 150) and check three things. The band is 28, 28, 223, 167. EndDrag gives 1, 1, 7, 5. ToPicture returns the same box as the band. Then, for every spectrum pixel, both the first and last picture pixel of its block should be marked exactly when the ellipse contains that pixel, which pins the block edges on both sides.